Several tests check that a directory holds nothing unexpected by counting its entries. A bare count hides which files are actually there: a leftover temporary file could stand in for a missing output and still pass, and a failure only reports two numbers. The tests should assert the exact set of file names, with one shared way of listing a directory instead of a copy in each test file.

In this file, the local Entries helper runs std::distance over a directory_iterator of the scratch dir and returns a size_t. The tests compare it to 3u after the link-following check and to 1u after the signal test. The DrawSvg test fixture has its own copy of the same helper and compares it to 2u. A count of 3 says nothing about which three files exist. In the first test they should be outA, victim and the temporary named "outA.tmp." plus the pid, which the test probably placed there itself earlier. If the wrong one were present, the count would still match.

I'll add a helper in the testing support code that takes a path and returns the file names as a std::set<std::string>, and remove both local copies. Comparing sets gives an order-independent check, and gtest prints both sets when they differ. The temporary's name has to be built from getpid() so that it matches. Because a brace-initialised set contains commas, it needs extra parentheses inside EXPECT_EQ. The tests should pin down the exact names: outA and victim plus that temporary in the first case, only outA after the signals, and the dot file with the fake-dot script in the DrawSvg case.